Sprite slot numbers and palette indices are written as bare literals in many places. This file has its own private constant for the unit icon sprite base, 425, and another file hardcodes the same 425. If the icon slot moves, every copy has to be found and fixed by hand. The icon drawing should use one shared, named definition instead.

Right now icon_draw and icon_draw_colour add the icon class to a file-local ICON_SPRITE_BASE of 425 and pass the result to icon_remember. The grid cell drawing code elsewhere has its own CELL_SPRITE, also 425, for the same unit icon sheet. Nothing ties the two values together. The sprite catalogue also scatters raw slot numbers such as 1328, 1296, 123–130 and 1304+. Colour indices like 8, 14 and 15 are repeated across menus, bars and overlays.

I'm pulling these into a common engine/screen_numbers.h header. Unit icons get SPRITE_UNIT_ICONS, and there are companion names for planes, emblems, frame pieces, buttons, dots and the basic colours. This file then includes that header, drops its local constant, and uses the shared name. I'm not putting the base in sprite.h, because the header has to cover colours and text flags too. The value has to stay 425, or every icon shifts. A check that SPRITE_UNIT_ICONS plus an icon class picks the same slot as before would pin that down. side_colour and the framing calls stay as they are.